The multipart form parser takes a part's headers from wherever the next blank line falls. If a part has no header lines at all, it reads its name out of its own data. If a part's headers never end, they run into the next part and take that part's data. Both bodies should be rejected with a clear reason, so that a part's name only ever comes from that part's own header lines.

Today ParseMultipart finds the end of the headers with body.find(kHeaderEnd, pos) and fails only when there is none. Nothing limits that search to the current part. Take "--b\r\n\r\nContent-Disposition…": there kHeaderEnd sits right at pos, so the part probably ends up with no header text of its own. The Content-Disposition inside its data then gets read as its headers. When a part's headers lack the blank line, the search goes on past the next delimiter into the next part's header block, and the two parts merge.

I bound the search by looking up nextDelimiter from pos as well. If it comes before headersEnd, the part is reported as cut off in its headers, the same message as a missing end. A separate check catches headersEnd == pos and fails with "has no header lines". That gives a more precise reason than the disposition error would. The fuzz harness has a check for this that only runs under OMBRIVOICE_FUZZ_PENDING, so it should become unconditional. New malformed-body cases should pin down both inputs.